The round-based measurement in the voucher benchmark lives privately in that one benchmark. It interleaves loads in alternating rounds and reports each load's median round. Another benchmark needs the same measurement, including loads whose names are built at run time. It should be available to every benchmark from the shared client-running header, so each benchmark stops keeping its own copy and results stay comparable across benchmarks.

The shared header already has RunClients and PrintRate, but the notion of a load is private to one benchmark. There, a load is a name plus a per-thread request function. It collects a TRate for each round, counts Done, and prints the median PerSecond along with the summed failures. Its name is a const char*, which works for literals but breaks as soon as a caller builds a name from a string that goes out of scope. I'll move the struct into the header's namespace with the name held as a std::string, taken by value and moved in. Print passes Name.c_str() and uses the same format as PrintRate, so output lines still align. The header then needs algorithm, string and utility.

The benchmark file loses its copy and adds a using-declaration for TLoad. Its voucher-building helpers and line count are probably moving to a shared voucher header in the same way, so that needs a look. One edge case: Median indexes rates[size/2], so it must not be called before at least one round exists. With an even number of rounds it picks the upper middle, which is acceptable with the five rounds used here. A quick check would be that the benchmark still compiles and prints identical lines.